The transaction ID source still uses one-line function bodies and a call argument line that runs past the project's column limit, so it does not match the formatting used elsewhere. It should be brought into the same style, with no change in behaviour, so later diffs stay clean.

In this file, Now() and NextRandom() each have their whole body on a single line. The snprintf call in CTransactionID::Format ends with a continuation line that holds random2, random3 and tail together, and that line is longer than the others. The code is correct. Only its layout differs from the style the rest of the project is adopting, where short functions are not collapsed onto one line and argument lists wrap before the limit. I will give each function body its own lines and move the tail cast onto a new continuation line aligned with the others.

The other source files appear to be getting the same reflow, so this is probably one formatter pass, not a hand edit. The format string, the casts and the argument order all stay the same, so the output of Format is unchanged. No new test is needed. The existing tests that round-trip a transaction ID through its text form should still pass after the reformat, and that is enough to pin the output.